When a preset changes without an editor open, the host's own controls are often left stale. Today the host is told in one of two ways. If a view's run-loop timer ticks, it is told at the next tick. Otherwise the new values go out as output parameter changes of the next process call, which never comes when the host isn't processing.

The host should hear of every switch exactly once and promptly, editor or not. It must still never be called back from inside its own call into the plug-in, and several open views or views closing must not lose or double the notice.

Right now notePresetSwitched sets hostMustRereadValues_. When runLoopTicking_ is false, it also sets mustReportValues_. tellHostOfValueChanges exchanges the first flag and calls restartComponent, and reportSwitchedValues exchanges the second and writes output changes. setRunLoopTicking stores a single bool, so a second view closing while the first still ticks clears it wrongly. The three atomics are also read and written separately. A view can stop ticking between the check and the store, so one switch can be told twice, or left to a process call the host never makes. And without a view, the only path is the process call.

I want one lock-free word that holds three things: whether a switch is pending, whether a notifier runs, and a count of ticking views above those two bits. That goes in a new SwitchNotice. Each way claims the switch with a compare-exchange, and only while the word says it is that way's turn. The tick may always claim. The notifier claims only when no view ticks. The process call claims only when there is neither a view nor a notifier. Claiming clears the pending bit, so each switch is told once. When a view stops or the notifier stops, the switch simply falls to the next way in line. setRunLoopTicking becomes addTickingView and removeTickingView. I could have patched the existing flags instead, but then each ordering would need its own fix.

The new way is a notifier, a NoticeTimer with a 25 ms period. On Linux it is our own thread, and on Windows a thread timer of the initialising thread. It starts in attachToHost. It stops in detachFromHost and first thing in the destructor, and the stop clears the notifier bit before stopping so a pending switch goes to the process call. Hosts lock around their calls and may call from several threads, so the notifier must never call restartComponent while a host call is running. A HostCallScope counts calls begun and calls in progress, and it has to wrap every component and controller entry point. That work is in the other files.

A turn is quiet when no call is in progress, no new call began since the last turn, and the switch count has not changed since the last turn. The switch-count check matters because Ardour sends the values it re-reads back as input changes of its next process call, which would overwrite a newer switch. A host that begins a new call every turn is still told once busyTurns_ reaches 20, at a turn with no call in progress and no new switch.

Since the notifier calls restartComponent off the UI thread, componentHandler_ now needs a mutex. restartHostComponent copies the handler under the lock, addRefs it, calls it outside every lock of ours, then releases it. takeComponentHandler's swap has to take the same lock. setState should call forget(), since the host set those values itself and there is nothing to tell. notifierTurns_ counts turns so tests can wait on them.

For tests, a settle helper should wait for three notifier turns. On Windows the view's tick should pump three timer messages, because the notifier shares that thread's timers. The tests should pin down that no host call reenters the host, and that a switch made with no view is told by restartComponent once and only after calls stop. They should also pin down that it is not told again through output changes, and that with a ticking view only the tick tells it.